The HTTP client's cookie jar keeps every Set-Cookie forever, keyed only by name. A server that deletes a cookie with Max-Age=0 or a past Expires date gets it sent back anyway. Expiry times are ignored. Cookies with the same name but different Domain or Path overwrite each other. Nothing limits how many or how large the cookies are, or stops control characters from reaching the Cookie header. The jar should follow RFC 6265 for deletion, expiry and cookie identity, and stay bounded. It should still send every live cookie to the one server it talks to.

Today StoreCookie cuts the Set-Cookie value at the first ';', splits it at '=', trims both halves and either overwrites the entry with that name or appends a new pair. CookieHeader joins all stored pairs, and Cookies hands out a reference to the vector. Attributes are dropped completely, so Max-Age and Expires have no effect. "a=; Max-Age=0" just stores an empty a. A server also has no way to make a session cookie go away, and nothing caps the jar's size.

I want each cookie to carry a domain, a path, an optional expiry and a serial number for when it was last set. Its identity becomes the name, domain and path together. An absent Domain or Path is taken from the request URL: the lowercased host, and the path up to its last '/' or "/". That is why StoreCookie gets a requestUrl argument. Perform records the URL and the header callback passes it on. The argument defaults to empty, so existing callers still compile; a cookie set that way gets host "" and path "/". I keep the rule of sending every live cookie whatever its domain or path says. The client talks to one server, and libcurl's engine would filter by domain and path, reorder, and drop cookies beyond 8 KB. Full domain matching would also be work this client does not need.

For attributes, the last one of a kind wins. Max-Age, when it parses, overrides Expires in either order. Zero or below means already expired, and a huge value saturates instead of overflowing. Expires follows the RFC 5.1.1 token algorithm, which covers the RFC 1123, RFC 850 and asctime forms. Two-digit years map 70–99 to 19xx and 0–69 to 20xx. Impossible dates are ignored rather than guessed: 31 Feb, hour 24, and years before 1601. The Domain value loses a leading dot and is lowercased. A Path that does not start with '/' falls back to the default path. A cookie whose expiry is at or before now removes any matching cookie and is not stored. Replacing a cookie keeps its position but refreshes its serial. A cookie deleted and set again is appended at the end.

For bounds, a name plus value above kMaxCookieBytes is rejected whole. An attribute value above kMaxCookieAttributeBytes is skipped as if absent. Control characters other than tab reject the cookie, because a NUL or line break would cut or split the header line. When the jar is at kMaxCookies, expired entries are dropped first, then the one with the smallest serial. I trim only spaces and tabs with my own helper rather than the existing Trim, whose exact character set I would have to check.

Time comes through CookieNow, which uses an injectable clock (SetCookieClock) and otherwise the system clock, so tests can pin the moment. CookieHeader and Cookies both filter out expired entries. Cookies therefore has to return a vector by value, and callers that held the reference probably need a look. The header needs the new constants, the stored-cookie struct, FRequestUrl, FCookieSerial and FCookieClock. One existing test row uses a 2021 Expires date, which will now count as past, so it has to move to 2100.

Tests should fix the clock and check several things. Deletion via Max-Age=0, a negative Max-Age, and a past Expires. The expiry boundary, where a cookie is live at 59 seconds and gone at 60 for Max-Age=60. Max-Age beating Expires in both orders, and saturation of an enormous Max-Age. Junk values that are ignored, such as "+5", "-", "abc", "tomorrow" and 31 Feb. Each date form and the two-digit year split. Identity by name, domain and path, including case-insensitive Domain with a leading dot, and a deletion that misses because its path differs. The default path for a relative Path. Eviction order, the size limits and rejection of control characters.